Publishing can write into the game folder it reads. If OUTPUT_DIR is SOURCE_DIR itself, or a symlink (or a path through one) that leads into it, the publisher puts its own archives and patch list among the game files, and later runs read them back as game content. Such outputs should be refused with a clear usage error that names SOURCE_DIR, and nothing should be created first.

Right now main makes the output absolute with AbsolutePath, which does not follow links, and goes straight to ForceDirectories. Nothing compares it with the source. An output that is the source, or that reaches it through a link, passes. Comparing the lexical paths is not enough, because the link is the whole problem. I need the resolved form of both paths, so I'm adding RealPath to platform: realpath on POSIX, and GetFinalPathNameByHandle on Windows with the \\?\ prefix stripped. The output often does not exist yet, so I walk up to the nearest ancestor that resolves and append the unresolved tail. I do this before ForceDirectories, so a refusal leaves no folder behind.

I refuse when the resolved output equals the resolved source. I also refuse when it lies inside the source but the lexical output does not, which means a link took it there. An output named plainly inside the source stays allowed; the comment says such a folder is left out of what is published. My "within" test compares against folder plus "/", so a sibling like /game2 does not count as inside /game. The comparison is case-sensitive, which probably matters little because both sides come from the same resolver. The test should cover three outputs: the source itself, a directory symlink to it, and a missing subfolder under that link. Each must exit with code 2 and mention SOURCE_DIR, and no patchlist.xml or .lzma file may appear in the source.